The calculator window (Form1) and the database browser window (PellamWindow) each carry their own copy of the same setup. Each fills in missing platform services, builds an identical Open/Save/Print/Exit toolbar at the top of the client area, adds named menu items, and prints the client area with the toolbar hidden and the heading shown. Each window also defines its own identical services struct. This duplication should go, so the windows stay consistent and a fix made in one place reaches both. Behaviour must stay the same.

Right now the Form1 constructor checks each of fileDialog, pdfDialog, printer and messages and fills any empty one. The file dialog becomes a QtFileDialog titled "Relative Permeability File Selection", the PDF dialog is titled "Save the Page as PDF", and the others are a ui::Printer and a ui::Messages. buildControls then creates a KeyedToolbar with the Open, Save, Print and Exit keys, names it "Toolbar1" and moves it to (0,0). PellamWindow repeats all of this word for word; only the dialog title differs. The calculator's Print also hand-codes the sequence: hide the toolbar, show the heading, fix each plot into its background, grab the central widget, restore, then call printPage. The parallel WindowServices and BrowserServices structs are identical field for field.

I'll move all of this into a shared ui header. completeServices takes the dialog title as a parameter, since that is the only difference. addFileToolbar keeps the object name and position, because the tests probably find the toolbar by "Toolbar1". The per-window structs become aliases, so existing callers and tests that build services keep compiling. A plain base class would couple unrelated windows more than these free helpers do. With the code moved, this file no longer needs the filedialog.h and printing.h includes. Tests should confirm that injected services are left alone, that empty ones get filled, that the toolbar is still reachable as "Toolbar1" with the same four keys, and that the printed image still leaves out the toolbar and includes the heading.